Generate can write a hatch program that the program reader then misreads. A small value in the first phase comes out in exponent form, so 0.05 is written as 5.e-002 and read back as 5. Large values in the other phases run past the nine characters the reader keeps, and it drops them. A failed or partial write can also leave "test.txt" cut short. Every number should be written in a form the reader takes whole. When that is impossible, or the file is held or cannot be written, "test.txt" should stay as it was and the operator should be told why.

Today Vok_Proc opens "test.txt" directly with _fsopen in "wb" mode, which truncates the old program before anything new is written. It then writes the header, four phases and the end line. It ignores what fclose returns and returns 1 whenever the open worked. The first phase writes its numbers through DoubleStr, the five-digit form. The other phases go through put_fixed3: "%.3f" into a 400-byte buffer, with the locale's decimal point swapped for '.'. Nothing checks that the text produced is something the reader can use.

There are two causes. DoubleStr falls back to an exponent for small values, and the reader stops at the letter, so "5.e-002" becomes 5. And "%.3f" of a large value can run to hundreds of digits, while the reader keeps at most nine characters. The program runs anyway, with wrong coordinates. Separately, writing straight into "test.txt" means a full disk or a failed close leaves a truncated program where a good one used to be.

I'll state the reader's rule once, in reader_reads. The text must be an optional '-', then a digit, then digits with at most one '.', and nine characters at most. Every number passes that check before it is written. For the three-decimal phases I try "%.*f" with fewer and fewer decimals until the text fits, dropping trailing zeros when I've had to shorten it. A whole number keeps its point, matching how the five-digit form writes it. For the first phase I keep DoubleStr's text when the reader accepts it, so the known outputs stay the same. Otherwise I write the value out with up to nine decimals, so 0.05 becomes "0.05". The locale fix-up must now pass 'e' and '+' through unchanged. If it turned the 'e' into a point, an exponent could slip past the check as a plain decimal.

When not even the whole part fits, I refuse the program rather than clamp the value or write it rounded. A wrong coordinate on a machine is worse than no program. Out carries the FILE, a refused flag and the offending value. Once a number is refused, put_line and write_phase stop writing, and the value goes back through the new out-parameter so the panel can show it.

To protect the old program, I write to "test.txt.tmp" and check fflush, ferror and fclose. Only a whole, accepted file is moved over "test.txt" with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A refusal or a write failure removes the temporary file instead. Before, the open itself failed while the reader held "test.txt". Now that shows up at the rename, so ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED maps to a distinct "held" result. The single 0/1 return becomes four outcomes declared in the header, and the default argument keeps existing callers compiling. The Generate button then needs to report each outcome in the operation pane and echo the X length only after a program is written. I should also check how a simulation running on "test.txt" behaves when the file is replaced under it.

For tests, the SmallFirstPhaseValue expectation changes to "X0.05 Y0.". Beyond fixed files, I want a check that reads the generated file with the real reader block by block, via GcFileOpenCom and Gcode_Parcing. It should confirm that each text has at most nine characters, at most one point and only a leading '-', and that the X and Y the reader gets equal the text's value. I also want a case where a value too large to fit returns the refused result with that value and leaves "test.txt" byte for byte as before. And I want one where "test.txt" is held open, which should give the held result with the old program intact.